The draw screen's rules line always shows how many people the exclusion lists take out. Some organisers want to keep that number off the screen in front of the audience. A task needs a saved option to hide it. Databases made by older builds must gain the option too, with it off by default, and must keep their data.

The option has to live on the LuckTask row, next to CheckinOnly and Rules. So the schema needs a new column, HideExcludeCount, integer, not null, default 0. Fresh databases get it from kCreateTables. Existing ones get it from MigrateSchema. That function already chains AddRulesColumns and AddCheckinColumn inside one "begin immediate" transaction, and only then sets user_version to kSchemaVersion and commits. I'll add a third step in the same style. It checks HasColumn first and only then runs the alter table, so running it again on a half-migrated or already-current database does nothing. A failure falls through to the existing path that follows the failed chain, probably a rollback. kSchemaVersion is defined elsewhere, and I still need to check that it is bumped so older files actually migrate.

I'm using a column and not a new keyword in the Rules text. That keeps this display flag apart from the rule parser. The readers and writers are separate, LoadHideExcludeCount and SaveHideExcludeCount, and a missing row reads as "shown". Tests should cover a few things. A version-3 database gains the column with value 0 and keeps its rows. A repeated migration succeeds. A new database has the column from the start.